When a list passed in from Python is converted (cell values that are lists, merge ranges, a sheet's cells, a list of cells or sheets), an item's conversion can run Python code, such as `__str__` or `__index__`, that appends to the same list. Each time that happens the conversion has one more item to read, so a list that grows on every read is never finished and the call hangs or runs out of memory. Conversion should read only the items the list held when it started, and should still stop cleanly if the list shrinks.

Five places here walk a Python list by index: `append_list_text`, `read_merges`, the cells loop in `convert_sheet`, and `cells_from_py` and `sheets_from_py`. Each one uses the same pattern. It tests `i < PyList_GET_SIZE(list)` on every step, borrows the item into an `Object` so it stays alive, and converts it. Reading the length again is deliberate. Converting an item can call back into Python, and that code may remove items, so an index checked against the old length could run past the end. Holding the item stops it from being freed under us if the list drops it.

The flaw is the other direction. Because the only bound is the live length, code that appends during conversion extends the loop. A `__str__` on a list element that appends a new element each time it runs keeps `append_list_text` going. In that one place the `kMaxListText` check probably stops it eventually with an OverflowError, but only after building a very large string. In `read_merges`, where `unsigned_of` may call `__index__`, and in the cell and sheet loops, nothing stops it. The cure is to take the length once at the start and bound the loop by both that snapshot and the live length: `i < n && i < PyList_GET_SIZE(list)`. The loop then never reads out of bounds and never does more than `n` steps.

I could patch that condition into each loop, but five copies of the same subtle rule, each with its own borrow, invite the next loop to get it wrong. So I'm adding a small template, `for_each_item(list, f)`, that owns the snapshot, the live check and the borrowed `Object`, and calls `f(item, i)` with a plain `PyObject*` that stays held for the whole call. The index is passed through because `Where` needs it for messages like "cells[7]", and `append_list_text` needs it to place the separators. `read_merges` ignores it. The comment above `append_list_text` can then point to the helper instead of restating the rule. Errors leave through C++ exceptions (`throw_error_set`), and those pass through the lambda and the template unchanged. The item's `Object` is destroyed during unwinding, so the reference handling stays right. The inner loop in `read_merges` over the four bounds is already capped at 4, so it keeps its own form and only switches to the raw pointer.

There are edge cases. If the list shrinks and then grows back during conversion, indices below `n` may now hold items that were not there at the start, and those get read. That is acceptable, since the work is still bounded by `n` and nothing is read out of range. The `reserve` calls in `convert_sheet` and `cells_from_py` use the starting size, which matches the new upper bound. An empty list gives no calls at all, so `append_list_text` still writes "[]".

The sequence conversion `to_list` in the other module had the same unbounded loop, and it is getting the same cap along with a limit on its `reserve` and a separate path for sequences without a length. Any other loop in the project that re-reads a list length while calling into Python probably needs the same look.

Tests should pin down several things. A list value whose item's `__str__` appends to the list must finish, and its text must show only the original items. A merges list whose item's `__index__` appends must produce exactly the original number of ranges. A cells list for `cells_from_py` or a sheet, and a sheets list, whose item conversion appends, must end with the original count. An item whose conversion clears the list must end the loop without a crash. Error messages must still name the right index.